Pixel-level sprite collision is slower than it needs to be. Every bit-level test copies both images into the shared scratch images before comparing them, even when an image is an ordinary uncompressed bitmap already at the default graphic depth. In that case its pixels could be compared where they are. I want bit-level collision to skip the copy for such images while giving exactly the same hit or miss as before, for every pairing of plain and run-length images. Run-length and other-depth images must still work as they do today. Collision tests run often, so the copies add up.

Today `CSprite::CollideOnBits` clips the two rectangles to a common width and height, then always calls `CopyIntoScratch` for both images. That function grows the scratch image when needed, clears the corner, and draws the image into it with `BlitFast` and `BlitTrans`. Then it switches on the scratch depth to run `AnyPixelSetInBoth` with a per-depth "is set" test. Plain images pay for a clear and a blit, which only reproduce pixels they already hold.

The copy is not needed when the image is already in the form the comparison reads. That means it is at the default depth, it is not run-length (`kFrameRLEMask` clear), and it has a buffer and a Y table. `BlitTrans` must also be at full opacity, because a faded blit would change which pixels end up set. In that case I expect `BlitTrans` onto a cleared area to set exactly the pixels that are set in the source. At 8, 16 and 24 bits that means non-zero pixels. At 32 bits it probably means pixels with a non-zero alpha, not any non-zero value. So an in-place 32-bit image needs its own test on the top byte, while the scratch side keeps testing the whole pixel.

That makes the comparison loop take two set tests, one per side. At 32 bits there are four pairings, depending on which side is read in place. I'll template `AnyPixelSetInBoth` on two set types and pick the instantiation from a small table. Putting both sides behind one row accessor keeps the loop a single function. It holds the base pointer, the Y table, the left and top offsets and the bytes per pixel. A scratch image is read from its corner at (0, 0). An in-place image is read at `pixelsA.left` and `pixelsA.top`, or the same for B, through its own Y table, which gives row starts in pixels. I could also special-case only the both-plain pairing, but a plain sprite hitting a run-length one is common, and the mixed pairings come at no extra cost.

The default depth now has to be read once in `CollideOnBits` and passed into `CopyIntoScratch`. That way the in-place decision, the copy and the chosen loop all agree. An unsupported depth should return false before any copying, rather than copying first and then falling into the default case. The clipping of the rectangles stays as it is. A null image is still refused by the existing check, which I don't touch.

One side effect is that the scratch images no longer grow when both images are plain. The test that checks the scratch images only grow must switch to run-length images, taking their bounds from `GetClippingRect`, so that they still go through the copy. That test's checks for a null image and a rectangle past the image should keep passing with those frames.

A new test should take the same discs as a plain frame and as a run-length frame. It should check that all four pairings give the same answer over a set of placements, covering near misses and touching edges, so that the in-place offsets and Y-table reads match the scratch path exactly. It runs at 16 bits. The 32-bit alpha pairing deserves a check as well, probably with pixels that have colour but zero alpha, since that is where the in-place and scratch tests differ.